The test helpers are named inconsistently. In the CLI test for the ADT commands, the free helper that runs a shell command and captures its status and output is capitalized like a type. Other helpers in the same test code already use lowerCamelCase, such as readFile and writeFile. Other test files have the same mix of styles. The helper functions in these tests should follow the lowerCamelCase convention for functions, so that readers can tell them apart from types and fixtures. The tests must behave exactly as they do now.

This test file defines a small Result struct holding a status and the captured output. It also defines a free function, currently named Shell, that appends " 2>/dev/null" to a command, runs it through popen and fills in the Result. Every test in the CliAdt fixture goes through it. WrapInfoUnwrapRoundTripOnRealArchives uses it to build an archive with lzh, then to run adt wrap, info and unwrap, and to call lha t when /usr/bin/lha exists. InfoShowsTheStoredNameInUtf8 and DamagedFilesAreReportedNotUnwrapped use it the same way. Result starts at status -1 with empty output, and that stays as it is.

The trouble is only with naming. Shell is written in PascalCase, which makes it read like a type, such as the Result struct next to it or a fixture. Other function names in the test code are already lowerCamelCase, for example readFile and writeFile. This is part of a wider cleanup of test helpers: Int32At and PutInt32 in the ADT unit test, CliAll, Confidence, StateOf and WriteOldFile in the text CLI test, and the Epub, Fb2, MakeZip and Xhtml helpers in the book test support. I want free and static helper functions in lowerCamelCase, while types and fixtures keep PascalCase.

The fix is a plain rename from Shell to shell, applied to the definition and every call site in this file. I considered also renaming other capitalized helpers that appear here, such as Path and Read on the fixture. They are used throughout these tests, but whether they are defined in this file or in the fixture is something I still need to check. Their rename is probably handled separately, or they follow a different rule for fixture members, so I leave them alone for now. That keeps this file's change narrow and easy to review. Result is a struct and keeps its name. kCli is a constant and keeps its k prefix. Cli in the text test also looks like it keeps its name, while CliAll becomes cliAll.

There is one edge case worth checking. A lowercase shell could clash with an existing identifier. Shell sits at namespace scope in this test file, and I don't know of a standard function named shell, so the call sites should resolve the same way. Still, I need to confirm that nothing in the test headers or the fixture base class already declares a shell. Also, since Shell is file-local to this test, no other translation unit should depend on the old name, but a quick search across the project would confirm that.

No production code changes. The shared testing support headers do change in the other parts of this cleanup: testing_support::RandomBytes becomes randomBytes, and the testing_books helpers get new names. Those renames must land together with their users, or the build breaks. For this file, I only need every Shell call replaced, including the ones inside ASSERT_EQ and EXPECT_EQ expressions and the conditional lha check.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same expectations: exit status 0 or 1 for each CLI call, the exact wrap report text and ADT size formula, the info output lines, the byte-for-byte unwrap round trip, and the refusals on damaged and missing files. If they pass unchanged, the rename is correct.